The whole-job check that runs over real movie files never compares the analysis with what the independent tag lister reads off the file. The test helper does that comparison only for hand-built movies, and only for blocks. Wrong frame boundaries or wrong linked assets in a corpus movie go unnoticed. The job is also slow: it saves and reloads several copies of every movie, and it always copies the input to scratch even when the file already sits on disk. I want each whole job to check blocks, frames and linked assets against the lister, and to save only the copies that matter.

Today runWholeJob writes the bytes to scratch/input.swf, loads and analyses them, and calls listMovie, which it uses only to know whether the movie is whole. It then saves a fixed set of frames, {1, 2, attachFrame, (last+1)/2, last}, both with and without removal. It checks every copy with checkSavedMovie and loads and analyses every copy again. The comparison of blocks with the listing lives only in the test helper expectBlocksOfListing. That helper uses EXPECT macros and cannot report into a JobReport, so corpus runs never get it.

I'll move that comparison into this file as a function that returns a list of differences. Both callers can then use it: the test helper turns each difference into an ADD_FAILURE, and runWholeJob turns each into a failure. The first-tag offset formula moves with it into the anonymous namespace. I'm keeping the string-returning style of checkSavedMovie rather than adding a bool, because a failure needs to say what disagreed.

While I'm in there, I'll widen what gets compared. For a whole movie the checks are these. The blocks are the three header blocks, then one block per tag in file order, with a DefineSprite's body counted as 4 bytes and its inner tags on the sprite's timeline, then the closing record after a main End. The count of doc.frameEnds() must equal the number of ShowFrame tags on the main timeline, and each end must index a tag-1 block on timeline 0, so I bounds-check the index before reading blocks[end]. The linked assets must be the ids exported by ExportAssets tags, skipping id 0, each kept once, in first-export order. For a movie that isn't whole, the old rule was that each block must end inside the movie. I'm narrowing it to "every block starts inside the movie", and only when the listing is complete. A truncated file can legitimately declare tags that run past its end, so the end check would be the wrong thing to demand there.

On saving: the copies that exercise the interesting paths are those of movies with linked assets, so when doc.linkedAssets() is non-empty I save every frame up to last. When there are none, I save frame min(2, last) without removal, and frame 1 with removal only if redundantExportBytes() is positive; otherwise removal does nothing worth checking. Planning still runs for every frame, so the negative-movable-bytes check keeps its full coverage. Reloading is the expensive part, so only the copy saved for the last frame without removal is loaded and analysed again, the same copy a default save produces. The rule that a whole movie must save, and the frame-count comparison on reload, keep reading whether the movie is whole.

runWholeJob gets an optional path argument defaulting to empty. When a corpus file is already on disk, it is loaded from there instead of being copied to scratch. An empty path keeps today's behaviour. The header comment needs rewriting to describe the new save policy and the check against the lister, and the declaration of the new function belongs there.

The test side renames expectBlocksOfListing to expectAnalysisOfListing and includes saved_movie_check.hpp in place of tag_list.hpp. Tests should cover several cases. A movie with two ExportAssets tags repeating an id should yield that id once, in first-export order. A ShowFrame inside a sprite must not count as a main frame. A movie cut short must only fail when a block starts past the end. A corpus run through runWholeJob with the file's path should report no differences.